When the app saves network settings, it writes lines like "IP = 192.168.0.6", with spaces around the equals sign. Windows writes these files as "IP=192.168.0.6", so the saved file no longer looks like the one the other side produces, and keys the app does not own get reformatted too. Saving should keep the compact key=value form the Windows tool uses.

SaveSettings loads the existing ini (it refuses to overwrite a file it cannot read) and then sets IP, SUBNET and GATEWAY under the CONFIG section before writing. The ini library pads the equals sign with spaces by default on output. That is why the current test expects "Name = Lab" after a save: the untouched key from the Windows-written file comes back padded. Reading still works either way, but the file drifts from the format Windows writes. The cleanest fix is to turn spaces off on the ini object with SetSpaces(false) just before the values are set. That covers both cases, a newly created file and one loaded from disk, because the setting applies to the whole write. Tweaking the values or post-processing the text would be clumsier.

The tests need updating. The round-trip test should now expect "Name=Lab". The create-from-scratch test should check the exact block: the CONFIG header, then IP, SUBNET and GATEWAY in that order with no spaces, each ending in a newline. That fixes the key order and line endings as well as the spacing. Load-after-save must still return the same AddressSettings.